The application state is a long flat list of unrelated fields. Test-character settings, window and layout flags, main-loop controls and package details all sit side by side. The camera settings and the menus already have their own groups, but the rest do not. That makes it hard to see which code touches what, and easy to mix up similarly named flags. The related settings should be grouped the same way the camera and menus are.

The saved configuration file must read and write exactly as it does now. Every setting should still round-trip, and older files should still load.

The config reader and writer address everything directly on AppState. That covers TestCharPath, TestCharName, CharRequested, StageListShown, ShowIntro and ViewScale. The only exceptions are the camera steps, read through state.Camera, and the menu checks, captions and recent files, read through state.Menus. Other code does the same with FirstActivate, the tmr*Enabled flags, ExitLoop, AboutRunning, StartPending, FpsLimit, PerfFrequency, FromPackage and PackageFile. Nothing in the state says which of these belong together, even though they fall into clear families.

The project already has a grouping style in Camera and Menus, so I follow it rather than invent accessors or split the state into separate objects passed around. The plan has four groups. CharSettings holds the test-character path, name and the pending "Char = True" request. Window holds the stage-list flag, intro flag, view scale, first-activate flag and the timer-enable flags. Loop holds exit and about flags, the start-pending marker, the FPS limit and the counter frequency. Package holds the package origin and path. This is a pure rename of access paths: every reader and writer keeps its logic, and only the member path changes. In this file that means ApplyLine and ConfigText. Elsewhere it means the form load and activate code, window geometry, stage opening and full-screen code, plus the config tests. I still need to go through the rest of the project for any other direct uses before it compiles cleanly.

The file format itself must not move. The key names and the line order in ConfigText stay as they are. That order is TestChar before CharName, then StageList, then the recent files, "Intro = False" and Scale last. The CRLF endings stay too. Order matters on load. The "Use <name>" caption on mnuChar is set only when CharName arrives and both the name and the path are non-empty. That works because TestChar is written first, so the path is already set when the name is read.

The edge cases I must carry over unchanged are all in ApplyLine. An empty "CharName = " stays an empty name via RawValue rather than the reader's "0". StageList is only switched on by the exact text "255". Intro maps "false" to 0 and anything else to 255. Scale is accepted only when it parses, lies between 1 and 4, and is a whole number. Otherwise ViewScale keeps its default. The Char line is written true if mnuChar is checked or CharRequested is still 255. That keeps a start-up wish alive until the character command acts, and it now reads through CharSettings.

Because the old fields disappear, the compiler finds every stale access for me, which is the main safety net for a move this wide. I should keep the default values and types identical when the members move into their groups. Otherwise something like ViewScale starting at a different value or StageListShown not starting at 0 would quietly change behaviour.

The existing config tests are the right guard, with their member paths updated and nothing else. The round-trip test should still show that the character path and name, the mnuChar caption, both camera steps, the menu checks, StageListShown 255, ViewScale 3, recent files with odd characters and ShowIntro 0 all survive a save and load. The tests for the older layout, the flag value rules and the kept Char wish should pass as before. Together they confirm the regrouping is invisible in the file.